Lines that begin with indentation (full-width ideographic spaces or ASCII spaces) are placed wrongly. Fitting a line to the panel measures the leading spaces with our font, but the tables count each full-width space as one em and an ASCII space as half, so indented text and the superscript digits over a formula drift sideways. Separately, the graph labelling needs to move a curve's formula across and condense it so it keeps clear of the curves, and the surface cannot draw a squared formula that way yet. Both are wanted so that printed pages match their tables.

Today printSquared fits the whole formula line with fitText from its print position and then places each exponent digit at fit.origin plus fit.stretch times the digit's offset from the line start. drawText also fits the whole text. The leading spaces are therefore measured by the font and stretched along with the rest. The tables count indentation in fixed widths: a full-width space is one em, an ASCII space half. I want the indentation set apart first, measured as the tables count it, and only the rest of the line fitted. For that I add indentationOf beside fitText in text_fitting, along with a private place() helper in the surface that returns the indentation and the fit of the rest. Because the fit's origin then starts after the indentation, each digit offset has to have the font's own advance of the indentation characters subtracted before stretching. Otherwise the digits would be shifted twice.

For labels, printSquared takes a Displacement with a pixel shift and a condense factor. Its default is no shift and full width, so existing callers are unaffected. The shift applies to both the formula start and the digits' top-left. The condense factor goes into fitText, which now starts the stretch at condense and only narrows it further when the text would overflow, taking the smaller of the two. drawText takes the same factor. The header needs text_fitting.h for Indentation and TextFit. The comment notes that the current point still moves as printed.

Tests should check a line led by full-width and half-width spaces: its rest should start at the counted width, and the exponent digits should sit over the right characters. A line made only of spaces must come out unchanged. Finally, a displaced, condensed formula should keep its digits aligned.